The core's value types (JSONValue, PinnedKeys and its Key, ClientState, PolicyOutcome, VerifiedRelease, Attestation) can only be read from and written to nlohmann::json today. Callers that hold data in nlohmann::ordered_json, for example to keep object keys in the order they were written, cannot pass those documents to the core or get them back without converting. Each of these types should encode to and decode from ordered_json as well, with the same behaviour as today: integral numbers written as integers, and values nested deeper than the limit rejected.

Right now the header declares one to_json/from_json pair per type, all on nlohmann::json. In the implementation, decodeValue takes a const json& and a depth. It throws DecodingError once depth exceeds JSONValue::maxDepth and builds objects with emplace. encodeValue returns json, and writes numbers that fit std::int64_t as integers. Non-negative integral values below 2^64 become uint64, and everything else stays a double. There is nothing for ordered_json, so code built on it has no overload to find.

The easy fix would be to add ordered_json overloads that convert to json and call the existing coders. I won't do that. The conversion between the two basic_json instantiations walks the whole tree recursively with no depth limit, so a deeply nested ordered_json document would recurse before our maxDepth check ever runs. Encoding through json would also throw away key order on the way back. Instead I'll make decodeValue and encodeValue templates over the JSON type J and instantiate them for both. Inside the template, the get and get_ref calls need the template keyword because j is dependent. Comparing against json::value_t still works because both types share that enum. The array and object branches have to build J::array() and call encodeValue<J> recursively. For objects I'll use insert_or_assign instead of emplace, so a key that appears more than once in the input gives a defined result with the last value winning. That probably matters for an ordered container more than for std::map.

Then every type in the header needs a pair of ordered_json declarations next to the json ones. I'll add a comment saying each value type codes to both. The definitions for PinnedKeys, Key, ClientState, PolicyOutcome, VerifiedRelease and Attestation also need ordered_json versions. These are probably best written as shared templated bodies so the two cannot drift apart, but I still need to look at how each one is written now. ClientState's rule about optional fields (read when present and not null, written only when present) has to hold for both.

Tests should round-trip every type through ordered_json and check the result equals the json round-trip. They should pin down that 7 encodes as "7", not "7.0", and that a large unsigned integral value stays an integer. A document nested past maxDepth should throw DecodingError from the ordered_json path too, without a stack overflow. Object key order should survive encoding to ordered_json, and a duplicated key in an ordered_json object should decode to its last value.